When a session to a multi-host server list drops, the error text names "the servers on …" (the whole list) instead of the one host the session was actually on. A lost connection should name that host, so an operator knows which server went away.

In serverName, the code picks PQhost only when PQstatus is CONNECTION_OK or the list has fewer than two hosts. Once a live session is lost, the status is no longer OK, so a multi-host list falls into the branch meant for a list none of whose hosts could be used. The error then names the whole list, even though libpq still knows which host it chose. The status can't tell "never connected" from "connected, then lost", so I track that myself. A flag, m_wasConnected, is cleared at the start of connect and set only after a successful connect (next to ++m_generation). serverName tests the flag instead of PQstatus. The comment there gets updated too.

A reconnect attempt that fails resets the flag first, so a list that can't be reached is still named whole. The standby-takeover test already drives a put that fails after the primary stops. It should check that writer.errorText() contains the primary's host and not the standby's, with both taken from the first host= field of each connection string.